Every place that loads a plugin library, whether test fixtures or the real caller that shows the KyraC1Tip dialog, opens it by hand and then has to remember to unload it. Each one also casts a raw exported address to a function pointer type it spells out locally, and those spellings can drift from what the library actually exports. Module lifetime should follow scope automatically. Looking up an export should give back the correctly typed function pointer, using signatures shared with the exporting side.

Right now this fixture holds a raw platform::ModuleHandle and fills it from platform::LoadModule. It casts FindExport results to its own ShowFn and FreeFn aliases. TearDown has to check for the handle and call UnloadModule before it deletes the temp folder. Several other places follow the same pattern: the tip-module test, the Progapi fixture, the flash-dialog fixture, and the TestDriver helper, which even hand-deletes copy so it cannot double-unload. The production ShowTip also calls UnloadModule explicitly at its end. Every one of these is a chance for a leak or for a mismatched signature. I'm switching to a move-assignable platform::Module owner that has a typed Export<F>. For the signatures I'm using ShowDialogFn and FreeDialogFn from TipDialog.h, so the test and the exporting library share them instead of each writing its own void* (*)().

There is one ordering subtlety. TearDown removes the directory holding the copied DLL, and Windows won't delete a loaded module. So I call module_.Reset() explicitly before remove_all, and I leave a comment so nobody drops it thinking the destructor handles it. Reset only has to run before remove_all, not before the current-path restore. Reassigning module_ in SetUp relies on Module's move assignment releasing any previous handle. A test should still assert that the module loads and that both exports resolve. The folder removal ignores its errors, so it does not check that the module was released first.